Whole-file writes and reads of one file do not fully exclude each other. Only a write in place locks the file, so a writer that renames a new copy over the name can overlap an in-place writer. That writer may then write into a file that no longer has the name, and its work is lost. Lock waits also have no end, so any process that can merely read a file can stall every writer indefinitely. A full disk also fails a write that would fit in place. Writers of one file should never overlap and the last to finish should win. Every wait for another process's lock should be bounded and should fail cleanly, changing nothing. A full disk should not stop a write that fits in place.

Today only `WriteInPlace` takes a lock: `LockAll(fd, F_WRLCK)`, an open-file-description write lock of the whole range, through `F_OFD_SETLKW`, which blocks with no limit. `WholeFileRead` takes the shared form of it and also waits with no limit. The twin path copies into a temporary and renames it over the name without that range lock. So an in-place writer and a twin writer of the same file do not exclude each other. The in-place writer can hold a descriptor to the old inode, and its content goes into a file the rename has already unlinked from the name. Which write stands then depends on chance, not on which one ends last.

I want one lock that every writer of an existing file takes for its whole write, whether in place or through a twin. I'll call it `LockForWrite`. It takes the file's `flock` and the exclusive whole-range lock, both on the descriptor opened for writing. Once both are held, the name may no longer lead to the locked file, because a twin writer may have renamed over it while we waited. So the function checks that, releases the locks if it no longer does, and reports `*renamed` so the caller opens the name again. The twin's rename then happens while the lock of the file it replaces is held, which orders the two kinds of writer. Readers keep the shared range lock and so see old or new content. Callers like `CopyReplacing` become a loop around find, open and lock. The registry writer already had a relock-on-rename dance with `flock`, and it probably folds onto the same call, which needs a look.

The unbounded waits are the second problem. A user who may only read a file can open it and hold a shared lock, and every writer then blocks forever. I'll replace `F_OFD_SETLKW` with non-blocking tries inside a bounded loop. I'll call the bound `LockWait`: a deadline on the monotonic clock, so wall-clock jumps don't matter, plus a `Pause` that sleeps a little between tries and says when time is up. Past the bound the call returns `ERROR_SHARING_VIOLATION` and has changed nothing. The busy errors from `fcntl` and `flock` vary, so EWOULDBLOCK, EAGAIN and EACCES all mean "held by another, try again". EINTR retries at once, and anything else is a real failure. Unlocking keeps retrying only on EINTR. The file library's default bound is 5000 ms, and the program can change it through a setter. The registry uses its own connection timeout, 30000 ms by default, so `WholeFileRead` now takes the wait as a parameter rather than choosing one itself.

A blocking wait with `alarm` would be simpler in code, but it fights the signal-holding the write already does, and it is not per-thread. Polling with short pauses costs little, because contention is rare.

Disk full is the third problem. The twin needs room for a second copy, but in place needs only the new content, since the length is reserved first. So `ERROR_DISK_FULL` from `MakeTemp`, or from filling and placing the temporary, should set `*cannot` and fall back to in place. The temporary has to be cleaned up on that path. I believe `FillAndPlace` already does this, but I'll check. The header comment needs to say the in-place path also serves the no-room case and describe the locking contract. `Replace` should also document that its caller holds the lock.

Tests should pin down several cases. Concurrent twin and in-place writers leave exactly one complete version, the one that finished last. A writer whose name was renamed while it waited reopens the name and writes the new file. A reader holding the shared lock past the bound makes a writer fail with `ERROR_SHARING_VIOLATION` and leaves the file byte-identical. A writer holding the lock past the bound makes `WholeFileRead` fail the same way. With the disk too full for a temporary, the write still succeeds in place, and no `.tmp~` is left behind.